The Graphic Filters tool window cannot be opened from the main window today. Its entry in the tool-window factory falls through with several other tools that are not wired up yet. Users should be able to open Graphic Filters and have it work on the active image, or on no image when none is open.

In TMainForm::MakeToolWindow, ToolWindow::GraphicFilters sits in a block of case labels that share one fall-through along with DataDictionary, NetDicom, VideoEditor, Echocardiographic and others. Its comment says the window should be a TGraphicFilters for the active image or none, but nothing builds it. I plan to give it its own case. That case returns a new TGraphicFilters built with Messages(), ActiveImage() and this as parent, and I add the include of its header. I leave the other cases as they are, so the fall-through still covers them.

ActiveImage() may be null, and the "or none" note says that is allowed. TGraphicFilters has to accept a null image, which I probably need to confirm in its constructor. The filters also rely on DCMReset to get back the unfiltered frame, so I am rewording that declaration's comment to say what the reset restores. A test should open the window with and without an active image and check that it is created in both cases.